The dues screen breaks on a server database: the dues list query only runs on SQLite. It also needs to keep its present plan and member ordering there.

Clearing every due and changing the due day each rewrite the whole dues table in one go. They take no care of other desks that are recording payments, issuing or editing dues at the same moment. A concurrent write can be lost or left half-changed.

These two whole-table changes should make other desks' dues writes wait until they finish. When they fail, they should report a clear reason.

The dues list is built in `armar` as a recursive query with three parts joined by UNION ALL. The first two use `CROSS JOIN ... ON` to force SQLite to keep the written join order. The first part also computes `GrupoPlan` as `(p."ClaveOrden" IS NULL)`, while the second part puts a literal 1 in that column. SQLite accepts both. A server rejects an ON clause on a CROSS JOIN. There, IS NULL yields a boolean, which does not mix with the integer 1 in the UNION or in the later ORDER BY. So the list fails as soon as the program runs against a server.

I can't just write a plain JOIN everywhere, because SQLite relies on CROSS JOIN to keep `Planes` (or the recursive `PlanesDeCuotas`) as the outer table. For that reason the join keyword comes from `SqlEngine::orderedJoin(db)`: CROSS JOIN on SQLite, a plain JOIN on a server whose planner picks the order anyway. The null test comes from `SqlEngine::isNullNumber(db, ...)`, so both UNION branches yield a number. I fetch `Database::db()` once and pass it to both helpers. The third branch and the member LEFT JOIN stay as they are.

The second problem is concurrency. `limpiarRegistro` and `cambiarDia` each open a `Transaction`, run one statement through `Database::exec`, and commit. Nothing stops another desk from inserting or updating a due halfway through. A payment could be wiped by the clearing without anyone noticing, or a due issued during the day change could keep the old day. The issuing code and the cash code are moving to `Transaction::run` with explicit locks. The dues-wide changes should follow suit.

I'll add one helper, `cambioGeneral(sql, valores, error)`. Inside `Transaction::run` it locks the `Cuotas` table with `SqlEngine::lockTables` and then runs the statement with `Database::run`. If the lock fails, it returns `t.fail(SqlEngine::lastFailure(db))`, which hands the transaction the lock's own error so it can tell a lock that waited too long from other failures. If the statement fails, it passes on `q.lastError()`. `Transaction::run` probably retries when another desk interfered, so the body must be safe to repeat. A single DELETE or UPDATE is.

On failure the reason from `Transaction::run` goes into `error`. If that reason is empty, the helper writes the fallback "No se pudieron guardar los cambios." so callers always get a message. The clearing splits into `vaciarRegistro`, which only empties the table, and `limpiarRegistro`, which keeps its backup step and then calls it. That mirrors how the cash module's clearing now works. `cambiarDia` passes `SqlEngine::dayChangeStatement` with the same seven clamped day strings it uses today. The file now needs `QSqlQuery` and `QSqlError`. I should check that the new function is declared in the header and that `lockTables` is a harmless no-op on SQLite, as `lastFailure` returning no error there suggests.

Tests should cover several points. On SQLite, the dues list returns the same rows in the same order as before, including the `GrupoPlan` value for plans with and without an order key. If a server test setup exists, the same query should run there. `vaciarRegistro` should leave `Cuotas` empty, and `limpiarRegistro` should still refuse when the backup fails. A day change should still clamp to each month's length. A forced statement failure should return false and fill `error` with either the database reason or the fallback text. If a second connection is available, a dues insert should block until the clearing commits rather than slip in between.